The log subcommand records samples only locally, to the screen, to files and to the journal. I want it able to send every reading live to an MQTT broker, with a choice of topic and delivery guarantee and an optional once-a-second status line. Readings the broker misses should wait in the journal and go out later. The log help text has to describe all of this.

The log command's option parsing is gaining --publish, --topic, --qos and --stats. The first three override Url, Topic and Qos in the settings' [Publish] section. The help string in the kSubcommands table still lists only the journal options before the closing line about SIGINT, SIGTERM and SIGHUP. Users would have no way to find the new options, so the help text must grow to match. I'm keeping it in the same two-column style, with wrapped continuation lines indented under the description.

Each entry should state what the code actually does. --publish accepts mqtt:// or mqtts:// URLs, and the [Publish] section also carries User, PasswordFile, ClientId, CaFile and Discovery. The topic defaults to quintaline/HOST/PORT, and the host comes from gethostname. QoS 1 is the default, meaning at-least-once, while 0 means at-most-once. --stats prints a "stats publish=..." line every second, which matches kStatsEvery. Unsent samples waiting in the journal needs a sentence too. The SIGINT line stays last. A test could check that `log --help` prints every new option name and still ends with the signal sentence.